The built-in icons come with a plain rendering and one at twice its size. From 200 percent scaling on, the doubled rendering is still what gets stretched, so at 300 percent it is blown up and looks soft. Carried pictures should be able to offer a rendering at three times their size, and it should be drawn at high DPI. Callers that have no such rendering should behave as they do today.

Today Picture::fromResources picks a rendering in two steps. At or above kDoubleSourceDpi it loads the doubled resource, sets its logical size to half the source size and scales it to the DPI. Otherwise, or when that resource is null, it falls back to fromResource(id, dpi). At 288 dpi a 64-pixel source gets stretched to 96. I add an optional tripleId that defaults to 0, so existing callers compile and behave unchanged. I also add kTripleSourceDpi, taken from PictureScale::kTripleFromDpi. I could nest a third if block next to the doubled one, but that copies the load, halve and scale steps. A small table of renderings is cleaner: each has an id, the DPI it starts at and a factor, and I try the densest first. I skip a rendering when its id is 0, when the DPI is below its start, or when it loads null, and fall through to the plain one last.

Dividing the source size by 3 truncates. That is fine as long as the tripled art is an exact multiple. The icon-loading code probably needs to pass the new tripled resource ids, and those resources need adding, which I still have to check. The icon-box test should pin both boundaries. At 215 dpi the 64-pixel rendering is drawn at 72, at 216 the 96-pixel one is drawn at 72, and at 288 it is drawn at 96.